The Add Files dialog has several problems. Whenever the dialog is activated again, for example after a password box or after switching to another window, it resets the folder and sets the file-name box back to "*.*". Whatever the user picked there is lost.

Pressing Enter on a file in the list does nothing. It should add the file, just as a double-click does.

A folder picked alongside files is added as "folder\*.*" when it should go in by its own name. Add Tree should use the typed mask as it stands, and only Add should remember the folder.

Today FormActivate does everything on every activation. Unless files were dropped, it sets PathComboBox1 from the options' start folder (RadioOther or RadioLastOpen), writes "*.*" into edtFileSpec and focuses it. Activation happens not only when the dialog first appears but whenever it regains focus. Coming back from a password prompt or from another window therefore wipes the folder the user navigated to and the names they picked. The list and the compressor still need refreshing each time, because they follow live state.

I want to split the work. The folder and file-name setup should happen only on the first activation of a showing, while the rest keeps running every time. I'll add a newShowing_ member. OnShow sets it, and Prepare sets it just before its own direct call to FormActivate, because that call comes before the form is shown. FormActivate reads the flag into a local `fresh`, clears it at once, and gates both the start-folder block and the edtFileSpec reset on `fresh && !filesDropped_`. Doing it from OnShow rather than tracking "was the dialog hidden" keeps it tied to the VCL's own notion of a showing. Dropped files keep their path as before, since filesDropped_ still wins.

Enter in the list is currently ignored by FileList1KeyPress unless the item is a folder, and the WndProc override keeps CM_DIALOGKEY from reaching the default button while FileList1 is active. That means Enter on a file does nothing at all. I'll make Enter with no selection still return untouched. With a selection it consumes the key and, for a folder, calls EnterItem. For a file it first runs FileList1Click, because keyboard selection has not copied the names into edtFileSpec yet, and then btnOKClick. The WndProc block stays, since the list now owns Enter in both cases. Only its comment changes.

AddNames currently turns any picked name that is an existing directory, and has no wildcard, into "folder\*.*". That is not how the user picked it: a folder chosen next to files should be added by its own name, like its siblings. I'll push FileSpecLine's result as is. btnAddDirClick has the opposite problem. It runs the box through SplitFileNames and AddNames, defaulting an empty box to "*.*", so the mask gets split and rewritten. For Add Tree the box is the mask applied in every folder of the tree. I'll append edtFileSpec->Text() verbatim to the picked or shown folder and push that single line. I'll also drop the LastOpenFolder update there, so that only Add remembers the folder.

FileList1DblClick returns early when nothing is selected. I'll let a null item fall through to the non-folder branch, so it takes the same path as a double-click on a file. That path still needs a look to be sure an empty box refuses cleanly. The header comments for FormActivate and the new member need updating to match.

Tests should pin down several things. Enter on "sub" opens it with ModalResult staying mrNone and no FileSpec lines. Enter on "top.txt" gives mrOk and exactly that file's path. Add with two quoted names yields the folder and the file by their own names. A double-click with a name typed adds it, and a double-click with an empty box adds nothing. Add Tree yields one line with the mask as typed, and LastOpenFolder changes only for Add. A check that reactivating the dialog keeps the typed names and folder would cover the main complaint.